The main window still lacks several pieces of its old behaviour. There is one English and one Russian main menu, and only one should be installed at a time, but switching between them is not wired up yet. The grids have no right-click menus. Help cannot find the manual in the program's own folder or start an external viewer for it. The status bar panels do not keep their widths when the window is resized. Closing the window does nothing special. These gaps need filling so the port behaves like the original application.

Right now the main form exposes its grids, info bar, Timer1 and a handful of actions. The header uses QTimer without declaring it, so I add the forward declaration. Nothing holds the two menu bars or the two grid pop-up menus, and there is no record of the program folder. ShowHelpDocument takes a viewer path, but no helper resolves where the manual lives. I am adding members for MainMenu1, MainMenu2, EventPopupMenu and PopupMenuError, plus ProgramFolder. The download window already resolves its animation files against the application directory the same way, so the manual lookup should follow the same pattern.

For menu switching I add installMenu(QMenuBar*). Two bars exist and only one is installed at a time, which means the inactive one has to survive being taken off the window, so ownership needs care. The item(name) accessor finds an action by its object name across menus and pop-ups and returns nullptr when nothing matches. That lets the other windows and the tests reach items without a typed member for each one. setCurrentColumn is static because it only touches a QTableView and has to keep the current row where it is. startHelpViewer splits helpDocumentPath from the actual launch, so the path can be tested without starting a process.

The status panels need an eventFilter, because their container resizes independently of the form; placeStatusPanels recomputes the widths, and statusPanelWidth exposes them. formResizeAttached reports whether FormCreate has hooked up FormResize, since resizeEvent should only act after that. FormClose is new and must run on close. Tests should check that item() returns nullptr for unknown names, that switching language swaps the installed bar, that setCurrentColumn keeps the row, and that the panel widths hold after a resize.